The trailing comments on the first fields of `RecordLayout` (`items`, `length`, `lineEnd`, `chunks`) start one column left of the comment on `firstRead`. The block should read as one aligned column, with no change to the struct's fields, types, defaults or meaning.

Each of the four `std::uint32_t` fields in `RecordLayout` has its comment one column left of the comment on `std::int32_t firstRead = 0;`. That line runs one character longer than the others, so the comments no longer share a start column. The fix is whitespace only. I pad the four shorter lines by one space so all five comments begin where `firstRead`'s does. I leave `firstRead`'s line alone, and the comments keep their exact text, including "-7 at least" and the sixteen-byte chunk note.

Nothing about the layout changes. The types, default values, `kBytes`, `kValues` and `alignas(16)` on `base` all stay the same, so no caller or test should notice. The test that reads files with five-double statements is being reworked alongside into a shared record trace helper. That work is separate from this header and needs no test for the realignment. A normal build is enough to confirm the header still compiles.